Over a faint but clean series, such as an E4 whose partials stand around 20 dB over white noise and are read through the longer one-second window, the lower-note check sometimes reports a lower note that is not there. Noise alone now and then rises slightly at a third or two thirds of the series' frequency, and that is enough to count. A lone, barely-over-noise component at those places should not be taken as a lower note. Real lower notes, including an octave-below fundamental, must still be caught.

Today lowerNoteUnder counts components at 1/2, 1/3 and 2/3 of the series' frequency. Each must reach underRelativeDb against the strongest partial and stand underOverNoiseDb (6 dB) over the noise. Any one of them returns true. That bar is low enough for a long window's noise to clear it at a third or two thirds once in a while, especially when the series itself is faint. The octave below is a different case. A lower note's fundamental there is strong evidence even when its odd partials come and go, so I keep the octave test as it is.

For the thirds I keep the same first gate, then ask for corroboration. Either the component itself stands evidenceDb over the noise, or another partial of the implied lower note does. I look at m times the share for m from 2 up to a new limit of 5 partials, skipping any m whose product falls within 0.01 of a whole number. Those multiples land on the series' own partials and prove nothing. I considered simply raising the 6 dB bar for the thirds, but that would miss a real lower note whose fundamental is weak while its other partials are clear. Checking that note's own partials, the ones the series lacks, is the better discriminator. Every check still goes through the underRelativeDb level floor, so a stray component far below the series cannot qualify. I probably need to confirm that the older count helper is still used further down.

The test should build an E4 series with its first six partials 20 dB over noise in a one-second window. A faint component at a third, with nothing else, must not read as a lower note. The same component with a non-series partial of the lower note well over the noise must read as one. A strong component at a third alone must also read as one. The existing B2/B1 and D3/D2 cases should keep passing.